The QC CSV writer's header lives in the global namespace, uses a bare include guard, and includes its dependencies by plain file name. It should sit inside the QC library's own namespace, with an include guard and include paths tied to that library. Then it cannot clash with other libraries' headers when the QC code is packaged as a library.

Today qccsv.h guards with QCCSV_H, includes "pickqc.h" by its bare name, and declares the QcCsv namespace at global scope. Tables::write takes a PickQc::Report. The project is being split into libraries: pickqc.h is reached as <fbqc/pickqc.h>, and the report type becomes FbQc::Report. So this header has to follow. A bare guard like QCCSV_H could collide once several libraries' headers share one build, so I prefix it with FBQC_. I also wrap QcCsv inside FbQc instead of renaming QcCsv outright. That keeps the existing QcCsv::Tables and writeDecimal names intact for callers that are already inside FbQc or that qualify through it.

The matching .cpp needs the same treatment. It must include <fbqc/qccsv.h> and the fbfile headers by their library paths. It also needs FbFile's names brought in for the columns and output file, and the write body's using-directive switched to FbQc. Any callers that name QcCsv from outside FbQc, probably fbtool and the QC window's export, still need a look. A build of both is the real test, and a quick check that the CSV output does not change.